A clerk without the view right on manufacturers (providers) can still type a manufacturer's code into a purchase, purchase return or payment. Tab, 刷新 and 过帐 then accept it and fill in its name, even though his provider window would hide it. These editors should treat such a code as an unknown supplier, the way customer-side editors already do for customers he may not see.

Today the editor lookups only guard customers. lookupPartyIn, partyNotFound and the money editor's lookupIn call mayNameCustomerIn only when the party is a customer or the kind is Receipt. A provider code goes straight to codeExists or the select, so a clerk without the "provider" view right can fill a header with a hidden manufacturer. I'll add mayNameProvider, which mirrors mayNameCustomer: it allows the code when there is no operator, when the code equals the one the document already holds, and otherwise asks allowed for the "provider" View right. I'll also add mayNamePartyIn, which dispatches on the party table. For "provider" it reads the held customerid from the header table by intno, as the customer path probably does, and any other table passes. That keeps one check for every call site instead of branching on customer at each one.

The money lookup has to skip Transfer. The provider refusal uses 查无此供应商号！. Payment posting in postSteps needs the same check, and the menu probably should stop offering windows the view right refuses. The test should cover purchase, purchase return and payment with the right removed. Tab, 刷新 and 过帐 each have to refuse the code, leave the document unposted, and write the code and the name 丙厂 into no header or line.